Some pictures pass the image manager's own limits on pixel count and side length but are still refused by Qt, because the bitmap Qt would build for them is too many bytes. Today decode probably reports such a picture under some other error, most likely as not being an image at all. The caller cannot tell a broken file from one that is simply too big. A picture whose bitmap Qt will not make should be reported as too large. A picture of the same size whose bitmap is small, such as greyscale, should still be read as usual.

ImageManager::decode probably checks the picture's width, height and pixel count against its Configuration before it decodes. Those checks do not cover what Qt refuses. Qt picks the bitmap format from the file's depth and colour type. An 8-bit RGB PNG becomes 4 bytes per pixel, and a 16-bit RGBA one becomes 8. Qt's reader refuses an allocation past its own limit. A 6000 by 6000 RGB picture at 4 bytes needs 144 MB, and a 4500 by 4500 16-bit RGBA one needs 162 MB. Both of these probably fail inside Qt while passing our checks. The failure then reaches the caller as a generic read error, probably notAnImage, when it should be tooLarge.

I want decode to work out the bitmap's byte size from the format the reader will produce. If Qt would refuse that size, decode should report ImageError::tooLarge. A pixel-count limit cannot replace this, because the same pixel count is fine in greyscale and too big in 16-bit colour. Lowering the pixel limit would wrongly turn away the small-bitmap cases. The useful quantity is bytes per pixel, which depends on the format.

Greyscale is the case that stops this from being a blanket rule. A 6000 by 6000 8-bit grey picture is 36 MB. It has to get past the new check and go on to decoding. In the test it then fails because the data is not a real picture, so its expected error is notAnImage, not tooLarge. That case proves the check depends on the format and not on the dimensions alone.

The test must not build huge images. It needs a file that is only the start of a PNG: the signature, an IHDR chunk with the chosen size, depth and colour type, and a short IDAT chunk of zeros. Each chunk has a correct CRC so the reader trusts the header. The header alone is enough for the reader to report the size and format, and nothing large is allocated. The test then checks each case through SCOPED_TRACE and prints the error description when a check fails. I still need to look at how decode currently takes the size and format from the reader, so the new check runs before any decode is attempted.